The maze window has no keyboard shortcuts of its own. Nothing shows the player which keys do what, or where the sample mazes are kept. Restarting a maze means going back through the file chooser. A maze whose start square is a wall, or whose exits can't be reached from the start, opens with no warning, so it looks unwinnable for no reason. I want F1 to show help listing the keys and the sample folder, Ctrl+O to open, Ctrl+R to reload the current maze from disk, and Ctrl+Q to quit. These should work whichever control has focus. A maze that cannot be won should be reported when it opens.

Today MazeWindow only reacts to keys through its controls. The key panel deliberately ignores any key pressed with Ctrl, so a Ctrl combination typed there goes nowhere. F1 does nothing anywhere. The cause is that no part of the window owns these keys. If I hung them on one control, they would only work while that control has focus. So I'll add an addShortcuts step to the constructor, after connectControls. It creates QShortcut objects on the window with Qt::WindowShortcut context: F1 goes to showHelp, Ctrl+O to openMaze, Ctrl+R to restartMaze. Ctrl+Q calls services_.end->endNow() directly, the same route the quit button probably takes.

To restart, I have to remember what was opened. openMazeFile will store the path in a new lastPath_ optional before it reads. restartMaze then calls openMazeFile again on that path. This reads the file fresh, so edits made since are picked up and the player goes back to the start, with no separate reset logic. When nothing has been opened yet, Ctrl+R does nothing. showHelp goes through services_.box->tell so tests can capture it. The caption is kApplicationTitle and the text comes from a shared keyhelp source, which also feeds the --help output. That keeps the two key lists from drifting apart. The sample folder has to reach the window, so Services gains a sampleFolder string that is empty when none was found.

For unwinnable mazes, openMazeFile will gather notices into a QStringList. The first is describeLoad. After that comes describeWayOut over findWayOut(game_.maze), but only when the open did not fail, was not cancelled, and the maze is not empty. Those cases are already reported, and checking a way out there would only add noise. Empty strings are dropped and the rest joined with blank lines, so the early return when problems is empty still holds for a clean maze.

One edge case is that the saved path is set even if the read then fails. Ctrl+R will then simply try the same file again and report it again, which seems fair. Another is the help box: it is modal, so it must not move the player or trigger another open.

Tests should be data-driven over focus. F1, Ctrl+O and Ctrl+Q each get pressed on the key panel and on one other control: a button, the view and the open button. Each time I count chooser calls, end calls and box texts, and check that the player has not moved. The help text should mention Ctrl+R and the sample folder. A second test writes a maze file, moves the player, rewrites the file and presses Ctrl+R. It should find the player back at the start, the new layout loaded, and no extra chooser call or box.